The journal and workplace windows load every employee into the signer list as soon as they open. With a large staff this is slow. The list should read employees a page at a time as the user scrolls. Names ticked beforehand, for example from the command line, must still count even if their rows have not been read yet. Reopening a window should show the first page with nothing ticked.

Right now `request` walks `lvDarb` as a QTreeWidget. It goes over every top-level item, keeps the ones whose column 0 is checked, and puts the trimmed position from column 1 before the trimmed caption from column 0. That only works if every row already exists as an item. Once the list fetches pages lazily, rows not yet read are not there, so a tick on one of them would be lost. I'll ask the list's model for its ticked `DrEmployeeChoice` entries, with position and caption, rather than scanning visible rows. `TfmDrVieta` needs the same change, and the `QTreeWidget` include goes.

I keep the output format as it is: the trimmed position and a space when the position is not empty, then the caption, with the whole string trimmed. I no longer trim the caption on its own, so I assume the model already gives it trimmed. That needs a check. The tests should pin down several things. Only one page should be loaded at first, and a row ticked by name before it is read should stay ticked after more is fetched. The instructors should come out in list order, as with "Grāmatvede Kalniņa Ilze" and then the last name. Showing the window again should reset to one page with nothing ticked.